The posting and batch routines currently take the whole Library object even though each one only needs a few parts of it. A batch run needs the company, the installation and the store. Posting, reversing and reading today's log need the values and the store. Price lookup needs only the company. Because of this wide dependency, the routines are hard to reuse and hard to test apart from a fully built Library, and their real inputs are hidden. The goal is for each routine to accept just the pieces it uses, with the tests and other callers updated to pass those pieces.

Today RunAdjustmentBatch, PostingContextOf and LookUpProductPrices are called with a Library. In the tests that is library_ from the LibraryCompanyTest fixture, or a Library handed to a forked child process. The callers show what each routine actually reads. The batch test drives RunAdjustmentBatch with a file, BatchOptions and a BatchReport. The posting tests go through PostingContextOf before calling PostAdjustmentIn, ReverseAdjustment or TodaysAdjustments. Some tests adjust library_.values first, for example Session.SageUserName or QtyDecimals, and then expect the context to see that change. So the context probably reads from library.values rather than keeping its own copy.

The problem is the coupling. A routine that receives the whole Library can reach any of its members, so its signature says nothing about what it depends on. My plan is to narrow each signature to the members it uses:
- RunAdjustmentBatch takes library.Company(), library.installation and library.store.
- PostingContextOf takes library.values and library.store.
- LookUpProductPrices takes library.Company().

I considered keeping a convenience overload that still accepts a Library. I am leaving it out, because it would keep the wide dependency alive and hide which members really matter. Each caller now spells out its three, two or one arguments, which is a little more typing but makes the dependency plain.

PostingContextOf must keep referring to library.values rather than copying it. Otherwise the tests that change SageUserName or QtyDecimals just before posting would stop seeing their changes. Library::Company() probably returns a reference to a connected company. I need to check whether it is valid when the Library is not connected. The batch calls happen without an explicit Connect, and the batch presumably connects on its own, so I have to make sure that passing the company in does not break the batch's own connect and disconnect cycle. The forked tests pass library.* from inside the lambda, so each child process uses its own Library, exactly as before.

Every call site has to be updated:
- the batch test helper, plus the cases for the regular-file check, the pending line, the killed run and the racing window;
- the server posting tests;
- the posting fixture and the price-lookup tests;
- the tests for today's log.

Non-test callers, such as the window code and the command-line batch entry point, probably call these routines too and will need the same edits. After the edits I will search for any remaining Library-taking uses.

No behaviour should change, so the existing tests are what pin this down:
- exactly-once posting under kill and concurrency;
- references never shared between processes;
- refusals posting nothing;
- the "is not a regular file" error;
- a reversal happening once with already_reversed set on the second attempt;
- price lookup calling the status callback twice.

All of these should pass unchanged apart from the new argument lists.